The component stream writer does not always write what its parser reads back the same way. A fuzzer found a UTF-8 string holding the bytes F3 00: a text that is not valid UTF-8. Such a text does not survive a write and re-read as the same description. The writer needs to know when a text is well-formed UTF-8, so that it can write other texts as raw bytes and round trips stay exact.

This file already decodes UTF-8 with Utf8Decode, and SequenceLength classifies a lead byte. Neither one tells me whether a whole text is well-formed. Utf8Decode assumes its input is valid. So converting to UTF-16 on that basis turns stray bytes such as F3 00 into something that reads back differently. The writer needs a strict check before it picks between the UTF-16 form and a plain byte form.

I'll add a public IsValidUtf8 that steps through the text using a strict per-sequence length. That helper rejects lead bytes C0, C1 and above F4, and a sequence cut off by the end of the string. It also rejects a bad continuation byte, the overlong E0 and F0 forms, surrogates under ED, and values beyond U+10FFFF under F4. I could loosen SequenceLength instead, but it probably serves lenient decoding elsewhere, so I'm leaving it alone.

The tests should round-trip ED A0 80, C0 AF, F4 90 80 80, a text with a trailing lone E4, and valid umlauts plus a four-byte emoji. Each must parse back byte-identical. The encoder has to call IsValidUtf8 before ToWide.